The progress calls (status text, bar position, finish) are bound directly to the Windows splash window: that window's code is the only place they are defined, so any code that reports progress drags the window in with it and cannot be built or tested apart from it. The window should instead be just one display that the program plugs in at start-up, with reports going nowhere when none is plugged in. Code that closes the progress report on every exit path should also share one helper rather than each file keeping its own copy.

Right now this file is where ShowStatus, ShowProgress, both UpdateProgress overloads and FinishProgress are defined as free functions. ShowStatus creates and presents the window through Splash(). ShowProgress and UpdateProgress do nothing while splash is null. FinishProgress shortens Timer1 to 10 ms and retitles the main window from CurrentDataSet(). Because the progress header declares these functions and this file defines them, every caller depends on the window code.

I will put an abstract ProgressDisplay next to the calls in the progress header. The splash becomes a file-local SplashDisplay that keeps the current bodies unchanged, and SplashProgress() hands out a single static instance. The program's Program side returns it from Progress(), and RegisterProgramSide installs it. I prefer this over a link-time swap of the free functions, because the interaction layer already has a ProgramSide seam for the responder, title and remembered answers, and progress fits there. The free functions then probably forward to the registered side, and that forwarding still needs a look, especially the case where nothing is registered. The display's UpdateProgress has no sender, so the splash now always gets nullptr. The header still declares a sender overload, so I have to check how that overload forwards and whether any caller relies on the sender.

The two local ProgressScope structs in the packing and reading files can go, replaced by one non-copyable ProgressScope in the header. Tests should pin down three things: with no display registered the calls are harmless, a fake display receives each call with the same arguments, and ProgressScope calls FinishProgress when work ends with an exception.